Separator items in our menus are not plain lines. An item whose caption is "-" becomes a separator, but the "-" is also kept as the item's text, so a menu can draw a dash beside the line. This shows up in the tray icon's menu. Separators should be bare lines, and the item should still report "-" as its caption so layout and language files round-trip unchanged. The toolkit menu behaviour has no tests of its own: separators, items that open sub-menus, and one item used in two menus. Neither does the opening-hours time picker. Both need coverage.

Today TMenuItem::SetCaption stores the value in FCaption. It marks the QAction as a separator when the value equals "-", and then sets the action's text to the value unconditionally. A separator action therefore carries the text "-". Depending on the style, a QMenu may render that text next to the line. The tray menu, which has a separator between "显示界面" and "无声", is where a user would notice.

The narrowest fix is to compute the separator flag once and give the action an empty text when it is set. FCaption stays "-". I keep the caption because Caption() is what the layout and language machinery read back. If it returned an empty string, a separator would stop round-tripping and would no longer be recognisable as one. Clearing the caption as well, or special-casing separators at menu-building time, would spread the rule to other places. Keeping it in SetCaption keeps it in one spot.

Since I am touching menus, I want a toolkit-level test that covers the behaviour the forms rely on. For a separator, the test checks that isSeparator() is true, the action text is empty, and Caption() is still "-". An item starts with no SubMenu(). After Add() of two children, it has a QMenu, that menu is the action's menu, and its actions are exactly the two children in insertion order, the separator included. The language item is meant to sit in both the tray menu and a picture menu. So the test adds one item to two TPopupMenus and expects its action in both, which depends on a QAction being shareable across menus. Finally, triggering a child's action must reach its OnClick once.

The time picker used for opening hours deserves its own test as well, apart from the form that uses it. Setting the "Time" property to 0.375, a fraction of a day, should read 09:00 with Minutes() at 540. Reading the property back should give 0.375. SetMinutes(21*60+30) should show 21:30. A full date-time such as 45000.999 should keep only its time of day, to the minute. The expected 23:59 implies rounding rather than truncation, and the picker probably needs a look to confirm that. One SetMinutes call should fire OnChange exactly once. With the hour section selected, a non-digit key should fire OnRefuse. A digit should be accepted without a refusal and give 07:00.

Alongside this, the form tests check the tray menu's four entries and the mute toggle with its check mark. The language switch also needs care. The status indicator shows a message text that a language file resets to its designed "----". ChooseLanguage has to find which message is currently shown and re-show it in the new words. The form test expects "正在监控" to become "Watching".